The calendar keeps an index of every record in the event file, even though a rebuild only ever shows one month and today's alerts. On a large file this costs memory and parse time for no benefit. Loading the dates should keep only the records the shown month and today need.

Today Load_Dates asks Month_Events.Get for an index keyed on the path, Temp_Lst.Save_Count and whether the file exists and when it was modified. When that key changes, the cache builds a MonthEventIndex from the whole byte buffer, and Plan_Month then picks out the viewed month and today from it. That is why the comment claims a rebuild costs the same whatever the file's size. The price is that the kept index holds every record in the file.

I will have the index filter as it is built. It will keep only the records for ViewMonth and ViewYear plus today's, which Plan_Month needs for alerts. For that, Get has to take the month, the year and today, and the cache identity has to include them. Current_Clock().Today() therefore has to be read before the call. The trade-off is that moving to another month, or crossing midnight, now rereads the file. A rebuild of the same month still reuses the kept index if nothing changed. The comment needs rewording to match. Tests should check that records from other months are dropped, that today's records survive when another month is viewed, and that a change of month or day invalidates the cache.